Several test files each define their own file-local helpers under the same generic names: an evaluation counter called gEvaluations, an objective called rosenbrock, and, in other test files, helpers such as fileText, pixel and pKeyPoll. These probably clash when the test sources are compiled together in one translation unit, for example in a combined build. The simplex tests should build cleanly alongside the annealing and Marquardt tests, with no name shared between files, and every test should keep the meaning and checks it has today.

The simplex test file keeps a counter, gEvaluations, in an anonymous namespace. Each objective increments it: rosenbrock, parabola, flatZero and notANumber. The fixture's SetUp resets it, and one test expects it to stay at 0 when amoeba starts on a flat objective. The annealing-simplex test file has its own anonymous-namespace gEvaluations and its own rosenbrock with the same signature, but that one returns the valley lifted by 1. The Marquardt test file also has a gEvaluations. Each file compiles fine alone, since an anonymous namespace is private to its translation unit. Once the files share one unit, which is probably what a combined build does, the two rosenbrock definitions and the counters become redefinitions.

I could wrap each file's helpers in a named namespace, or keep these files out of any combined build. A named namespace means touching every use through a using-directive or a qualifier. Leaving files out works against the point of combining them. Renaming is the smallest change and keeps each file readable. I prefix each helper with what its file tests: gSimplexEvaluations and simplexRosenbrock here, gAnnealEvaluations and annealedRosenbrock for the annealing file, and gMarquardtEvaluations for the Marquardt file. The same reasoning covers fileText, pixel and pKeyPoll in the other test files.

The names parabola, flatZero and notANumber probably do not occur in the other test files, so I leave them alone. I still need to search the whole test tree for them. In this file, every place that touches the counter has to follow the rename: each objective, SetUp, and the EXPECT_EQ that checks zero evaluations after amoeba on the flat simplex. Both Rosenbrock tests now pass simplexRosenbrock to restartedMinimum. The annealing file's comparison f == rosenbrock must now name annealedRosenbrock, or it would name a function that no longer exists.

No behaviour changes. The existing expectations are the check: Rosenbrock's minimum lies within 1e-3 of 1, the discrete-model parameters are left untouched, and amoeba does no evaluation on the flat start. A build that puts these test sources in one unit should compile and pass the same tests.